The test sources no longer match the formatting the rest of the project uses. Function and test bodies open their brace on a line of their own. Several data tables and string lists are wrapped and padded by hand, and trailing comments are pushed into columns with extra spaces. Running the project's formatter over these files produces a large diff, which adds noise to every later review. I want the pixel-format tests and the neighbouring test files brought into line with the formatter's output. No test may change what it checks or in what order it checks it.

Right now every free function and every TEST in this file puts its opening brace on the next line, Allman-style. That applies to `same`, `PixelFormatTable.RowsMatchTheFormatDefinitionsInOrder`, the lookup tests and all the `PixelEncoders` tests. The case tables are laid out by hand. The `ByName` cases are packed four to a line. The `PackRgbaHalf` levels are five per line. The `RgbToYuv601` rows use their own column padding. Comments after entries such as the XR24 and AR30 rows in `PackRgba` are padded with extra spaces to line up. None of this matches what the formatter emits, so any touch to the file pulls unrelated whitespace into the change.

The cause is style drift, not a bug. The formatter attaches function braces to the signature line and bin-packs braced initializer lists into aligned columns up to its line limit. It puts a single space before a trailing comment when neighbouring lines don't line up. The hand layout predates that, or ignores it. The other test files have the same drift: the command-line tool tests, the fill and plain-fill tests, and the SMPTE tests. So fixing only this file would leave the check noisy. They should all go through at once.

I'll run the formatter rather than edit by hand. Hand edits tend to come out nearly right, and then the next formatter run still finds something. The formatter's own output is the fixed point I want. I'm not going to tweak the configuration to keep the old brace style or the old table shapes. The rest of the code already follows the current style, and matching it is the point. Where the reflowed layout reads a little worse, I'll still take it as is. Examples are the `ByName` cases, which now sit six to a line on the first row, and `FloatToHalf`, whose columns now pad to the widest entry. Hand-protected regions would bring the drift straight back.

The edge cases are all about keeping meaning intact while whitespace moves. Each table must keep the same entries, the same values and the same order, because tests like `RowsMatchTheFormatDefinitionsInOrder` and the loops over `cases` index or trace by position. Trailing comments must stay on the entry they describe. "alpha dropped, X byte 0" belongs to the XR24 row. "2-bit alpha: 127 -> 1" and "1-bit alpha: 127 -> 0" belong to the AR30 and AR15 rows. The `// Per component: c / 256 as binary16.` note must stay above the levels table. In the other files, the `RefusesBadCommandLines` first case gets split one field per line. The help-text string list gets rewrapped. The C8 middle and bottom row vectors get column-aligned. I need to check that no string literal is split or joined in the process.

Nothing outside the test sources needs to change. I'll leave the formatter configuration and the production code alone. A quick look at any remaining test files not yet run through the formatter is worth doing, so the whole test directory comes out clean in one go rather than drifting again.

No new test is needed, because no behaviour changes. Two checks pin it down. First, the full test suite, including the tool tests that run the built binary, should pass exactly as before, with the same test names and case counts. Second, running the formatter again over the touched files should report no differences. That second check is what stops the drift from coming back.